Several lines in the benchmark source run past the project's line-length limit. The main one is the repeated SetBytesProcessed call at the end of the step and memcpy benchmarks. Other sources are being brought into line with a single house formatting style. This file should conform too, so style checks pass and future changes show only real edits, while what the benchmarks do and report stays the same.

The benchmark functions StepOnRandomBoard, BM_ReferenceStep_Random50 and BM_Memcpy_Board each end by calling state.SetBytesProcessed with iterations times kCells. Each of those calls is written on one long line that overruns the column limit the rest of the codebase now follows. The sibling files are being reflowed in the same style. When a call does not fit, it breaks after the opening parenthesis and indents the arguments one level, and long expressions break before the operator. That is not the older style of aligning arguments under the parenthesis.

So I keep the expression exactly as it is, with the same two static_cast<std::int64_t> operands multiplied together. I only move the argument onto its own continuation line in all three places. There is no behaviour to test. The benchmarks should still build and report the same bytes-processed figure, and a formatter run over the file should leave it unchanged. I probably don't need to touch anything else in this file, but it's worth checking for other overlong lines.